Html_writeAttribute and Html_loadTextAtNode report failure only through their int return, but a caller can drop that result without any warning, so a lost write or failed load goes unnoticed. The compiler should flag any call that ignores these results, as it now will for the neighbouring HTML and form helpers.

Both declarations return an int status. Html_writeAttribute gives 0 or 1. Html_loadTextAtNode gives 0 or the load's error. Nothing stops a caller from treating either as a procedure, and a swallowed error here means a missing attribute in the output or a node left without its children. The map helpers and the form widget setters and creators are getting the same treatment, so this header should match them. I mark both with [[nodiscard]] and rewrap the parameter lists to keep the line length. The signatures, behaviour and comments stay as they are.

I prefer the attribute to a wrapper or an assertion inside the functions because it catches the misuse at compile time and costs nothing at run time. Every existing call site that ignores the result probably needs a look. It should propagate the error or, if ignoring it is truly intended, cast to void. The test that matters is a warning-clean build, perhaps with warnings treated as errors. The runtime results should stay unchanged.